The "Задание № N из M" line in the response window's task panel comes from a helper local to the astatism section. Sister sections build the same text their own way. The line should come from the window's declared place in its work, so the numbering and its translation stay consistent across sections and languages.

Right now ResponseWindow labels its task panel with taskNumberText(info). That builds the counter string from the section's own data. The same thing is duplicated elsewhere: stability has its own helper with a hard-coded "из 5", and correction builds its own counter string with an optional tight variant. Each copy can drift from the catalogue's real window count and from the translation. Since the WindowDeclaration is already handed to the constructor as `declared`, I'll have the label read declared.counter(Counter::Spaced). That way the number and total come from the declaration itself, and the text stays the same spaced form the window used before.

CoefficientWindow in the same section needs the identical change. After both are updated, the local taskNumberText in astatism probably has no callers left and should be checked for removal. Stability and correction also move onto the declaration's counter. A catalogue test should pin the spaced and tight forms and the English text.